When creating a cloud storage client (Azure, AWS, GCP) fails, the error gives a hint and the underlying error, but it does not say which configuration section supplies the client's settings or which keys there are missing. Users cannot tell where to fix their setup. The error should also say where the settings come from and what reads any keys left out.

Today the header declares raise_client_error(caught, hint). It raises a plain Exception whose text is the hint, a line feed, and the caught error's text, with the caught error as its cause. Nothing tells the user which section of the configuration the client reads, or which keys are absent there. The Python side probably already has nimbrel.utils.settings_hint to compose that advice. So I give raise_client_error a small Settings description: the section name, the keys the client reads, and optional text on what else reads keys left out, such as boto3's environment variables or Google application default credentials. Each call site for Azure, AWS and GCP passes its own values.

Reading the configuration can itself fail. I hold the caught error aside while settings_hint runs and swallow its failure, so the reported error and its cause stay the original. Advice goes on its own line only when it is non-empty. A test should check that the extra line appears, that the cause is still the original exception, and that a broken configuration still yields the plain message.